If the window is closed while a batch run is still saving pictures, it is unclear what ends up in the output folder. Pictures already saved must stay whole and readable, with no partial or temporary leftovers, and no new picture should be started once the run is gone.

Stopping a run through the normal stop path is already tested: it finishes the fifth picture and writes nothing after it. Closing the window is a different path, because the BatchRun object is simply destroyed mid-run. Whether its destructor waits for the picture in progress, lets the saving thread keep going, or abandons a half-written file still needs a look. I want a test that pins the wanted behaviour whatever the current mechanics are. If it fails, the destruction path is what needs fixing.

The test starts a run over 30 pictures and waits for the first progress signal, so at least one picture is saved. It then resets the run. Listing the output with hidden files included catches temporary files left behind. There must be at least one file and at most two: the finished one plus the one in progress. Each file must load as a full 64×48 image, so a truncated write fails.